The Emkanat menu has no way to open a coach report window. Users, and probably driving instructors reviewing a learner's progress, want a "گزارش مربي" entry beside Leitner and the oral exam that opens the report the way the other child windows open.

Child windows open through the kChildWindows table. Each row ties a ChildWindow value to an object name, a factory such as make<frmLeitner> or NewOralExam, and an optional menu object name, and the table order follows the enum. The comment warns that a row out of place opens one window for another. The report form needs a value appended after AzmooneShafahi in ChildWindow, a row appended last in the table with "frmGozareshMorabi", make<frmGozareshMorabi> and the menu name "mnuGozareshMorabi", and a matching entry in frmMain::buildMenu under emkanat. I take this route rather than wiring a one-off slot in frmMain, because the table already gives every window the same open and raise behaviour.

The edge case is order. Appending to both the enum and the table keeps their indices aligned, and the menu string must equal the table's menu name exactly. A test should check that each table row's index matches its enum value. It should also check that triggering mnuGozareshMorabi creates a window named frmGozareshMorabi, and that triggering it again probably reuses that window.